The AVX2 scaledLog scan in QNTConsecMaxMagAVX2 walks its input with an unsigned index. On 64-bit targets, every load and store then has to widen the 32-bit index into an address. That adds conversion work to a hot loop that only wants to compare runs of equal values and fill outputs. The scan should address memory at native width without changing its results.

Today scaledLog keeps i as an unsigned and tests it against the unsigned n. It uses i in x + i, x + i + 4, out + i and out + i + 4 for the AVX2 loads and stores, and in the scalar tail that copies level while x[i] equals value. Because unsigned arithmetic wraps at 32 bits, the compiler probably cannot fold i + 4 into a 64-bit address. It ends up zero-extending or recomputing the address each step. I want the index to be a std::size_t. I also want to copy n once into a std::size_t count, so that every bound check (the outer while, the eight-wide i + 8 <= count, and the tail) uses that one width. That adds an include of cstddef.

The signature keeps unsigned n, so callers are untouched, and n can always be held in a size_t. With a 64-bit index, i + 8 no longer risks wrapping when n sits near the unsigned maximum. That is a small edge-case gain. The same index change is made in the SSE fallback of QNTConsecMaxMag::scaledLog. A test should check that the outputs and the returned over flag stay identical for run lengths below, at, and beyond multiples of eight.